The bin folder check handles every font bin named like Font_C1_24.bin as raw glyph data. It checks that the file size is a whole number of size-code glyphs. A String Bin font does not fit that model. It starts with a "CX9xFont" header that gives its glyph width and height, so the size check says nothing useful about it. If the glyphs in the header do not match the size code in the file name, the font table records the wrong size and nobody is told. I want a clear warning for that mismatch, giving the glyph size from the header and the size code that gets recorded.

Today CheckFonts works out a slot and size code from each font bin's name. A name too short for that gets its own warning and is skipped. Every other bin goes to the raw-glyph check, where one glyph is sizeCode × (sizeCode / 8) bytes and the file size must be a whole multiple of that. A String Bin font holds a header, a small index and glyph data, so its length says little about the glyph size. For such a file the raw check most likely gives either a misleading "no whole number of glyphs" warning or nothing. Neither points at the real mistake, which is a size code that does not match the glyphs in the header.

I'll add a step after the short-name case. It opens bin.path in binary mode and reads the first 12 bytes. If all 12 arrive and the first 8 are "CX9xFont", I take byte 10 as the width and byte 11 as the height, per the layout "CX9xFont", N, W', H'. I read both as unsigned char so values above 127 come out right. I take the size code to mean the glyph height, so only the height is compared with slot.sizeCode. The width goes into the message only as context. The message says the size code, the glyphs as width x height, and that the font table records the size code. When the file is a String Bin font, I skip the raw-glyph check whether or not it warns, because that arithmetic does not apply to it. A file shorter than 12 bytes, or one without the magic, falls through to the existing check unchanged. This needs <array>, <fstream> and <string_view>.

I could read the header from the data already held in the image. Opening the file is simpler, and the path is already used for the warning. One cost is a second disk read per font bin. If the open fails, the read fails and the file just goes to the old path.

In the bin-folder test I'll add Font_C2_24.bin. It has the magic, bytes 0, 1, then 16 and 16 for width and height, a 0 and 'A', and 32 bytes of glyph data, 46 bytes in all. The test should expect the exact text "Font_C2_24.bin: warning: its size code is 24, but its glyphs are 16 x 16: the font table records 24". It should also still pass with no errors. The new bin goes into the image, so the expected budget rises by 46, from 131400 to 131446 bytes.